BoxRow stores its up and down tick counts separately from the tick vectors. Every producer has to keep the two in step, and tests need a helper to catch drift. The count should always come from the tick tables themselves, so the two can never disagree.

Right now BoxRow carries upCount and downCount alongside upTicks and downTicks. Every place that fills the vectors also has to set the counts: the split code in InsertRowForLine, the test helper AddRow, and the tick-matching and wall-erasure tests. A TablesMatchCounts helper exists only to check that nobody forgot. If a count goes stale, the fill test here computes the box count from a stale downCount, so it could look past the band's walls or miss some. The cleaner fix is to drop the stored fields and derive each count from the vector size through UpCount() and DownCount() accessors. Keeping the fields and adding asserts would leave the duplication in place.

In this file, IsRowFilled and IsRowFilledByCounting read row.DownCount() - 1, so their behaviour is unchanged whenever the counts were consistent. An empty downTicks still gives boxes <= 0 and returns false. Every reader of the old fields has to switch to the accessors, the manual assignments go, and TablesMatchCounts and its call sites become meaningless and are removed. Existing tests that assert the counts after pairing and splitting should keep passing through the accessors.